When corvout replaces a name table's text files and the profile that names them, a run killed partway can leave old profile records sitting over new text strings. The set must end up either fully previous or visibly unfinished, so that corvin refuses it instead of reading a mismatched set.

Right now ReplacementSet only stages files in the order Stage is called, and Commit moves them into place in that order. Corvout stages the profile file last, so a run that fails inside Commit leaves the old profile intact. A kill, though, can still land after some text files have moved and before the profile has. The plan is to put the profile in place first, marked unfinished, and then rewrite it without the mark once every text file has been placed. The alternative of staging the profile last cannot close that window.

For that, the header needs two things. StageFirst stages a file that is moved ahead of everything staged so far. placed() reports how many files Commit actually moved, so corvout can tell "nothing is replaced" apart from "the set is marked unfinished". placed_ starts at zero. Commit has to count each successful move, and StageFirst has to insert at the front of staged_. A test should pin the order: stage A, then StageFirst B, and check that B is placed before A. It should also check that placed() reflects a move that fails partway.